Number formatting in the UI is inconsistent. Each screen derives the thousands separator from the locale in its own way, and several pages swap '.' for the decimal separator by hand. The separator rules should live in one shared place so that tables, axis labels, timings and dialogs all format numbers the same way.

In this file, Formatar builds a QLocale, reduces its groupSeparator to a single ASCII char through a local Separador helper (which falls back to ' '), and calls FormatFloat with SeparadorDecimalUsuario. The dialogs file carries a copy of the same helper, PrimeiroCaractere, with 0 as the fallback. The study pages also hand-roll QString::number(...).replace('.', SeparadorDecimal()). So there are several copies of the same rule, and they can drift apart. I'm moving the group-separator lookup into SeparadorMilharUsuario(padrao), which keeps each caller's own fallback, and routing formatting through FormatarNumero and FormatarCasas in the shared UI routines.

The fallback is the main edge case. Here a non-ASCII or multi-character separator still has to become ' ', while the dialogs keep 0. The estudo page's RotuloMarca drops the "-0" sign, so FormatarCasas has to do the same or negative-zero labels come back. Tests should check the ASCII, non-ASCII and empty separator cases, and that FormatarCasas(-0.0001, 2) prints no minus sign.